The main grouping window owns the bet and back-test windows outright: it constructs them itself the first time the menu opens one. Because of this, every program that uses the main window also carries the code for those two windows. The Qt program needs them loaded from a separate library at run time. Every other builder of the main window should keep today's behaviour, with both windows linked into the same binary. That includes the tests, fuzzers, web, Win32 and replay harnesses.

Today `Form_Dz` includes `form_bets.h` and `form_backtest.h`. It holds a `std::unique_ptr<Form_Bets>` and a `std::unique_ptr<Form_Backtest>`, and builds each lazily in `OnMenuBetsClick` and `OnMenuBacktestClick`. The back-test window gets a lambda that asks the bet window for `PlanForBacktest()`, or an empty string if no bet window has been made yet. That hard dependency is the problem. I'm pushing the two windows behind one `MoreWindows` object, made by a `MakeMoreWindows` factory passed to the `Form_Dz` constructor and created on the first menu click through `More()`. I use one object for both windows rather than two factories because the back-test window still has to ask the bet window for its plan. That coupling should stay inside `MoreWindows`, and the main window shouldn't re-wire it. The Qt main passes a loader that goes through `LoadMoreWindows`. The linked variant is `LinkedMoreWindows`.

In this test file, every construction of `Form_Dz` has to pass the extra argument. That covers the `Window` helper, the worked-runs table test and the two dispatch tests. They all take `LinkedMoreWindows`, so they keep exercising the in-binary windows. The rest of the file should need no other edits, since the behaviour visible through the UI should not change. A test worth keeping or adding checks that opening the back-test window before the bet window still yields an empty plan. It should also check that each window is created only once across repeated menu clicks.